When the user clicks Connect on a device in the scanning list, the button turns into Cancel at once, before the dongle has answered. A quick second click, or a double-click, then lands on Cancel and aborts the connect the user just asked for. The button should keep showing Connect until the dongle answers, and only then become Cancel. Closing a connection tab with its close button should also send exactly one disconnect, however fast the user clicks. Both should be covered by tests for each click gesture, with no errors logged.

In `CConnectionWidget::onTableView_devicesClicked`, state 1 (connecting) sets the button to `kCancel` with the cancel icon and sets `connecting = true`, all at once. That means the label flips as soon as the click is handled, while the Connect request is still waiting for the dongle's acknowledgement. `ButtonHold` already keeps the button held during that wait, but it is the label that tells the user what the next click will do. Right now it says Cancel before there is anything to cancel. A double-click therefore reads as "connect, then cancel", which is exactly what the gesture tests are meant to rule out.

My plan is to split state 1 in two. `connecting` is still set right away, because the page really is connecting and the rest of the widget depends on that flag. If `ButtonHold::isHeld(ui->buttonConnect)` is true, though, I skip the change to text, tooltip and icon. Something then has to apply the Cancel look once the hold ends. So `ButtonHold` gets a `released()` signal, emitted from the `SendHold` callback in `open()` only when that callback belongs to the latest click (`m_clicks == click`) and the hold object still exists. The widget can connect to it and redraw the button. How the widget does that redraw still needs a look; probably it re-runs the same state update. I prefer this to delaying the whole state change. Other code reads `connecting` and `isConnecting()` immediately, and only the label should wait.

There are some edge cases. A callback from an older click must not emit, or the label could change while a newer hold is still open, and the click-count check already guards against this. The `QPointer` guard handles a `ButtonHold` that has been destroyed. If the answer never arrives, the existing release path should still fire `released()`, so the button does not stay on Connect forever. The case where the hold is already gone when the state is applied works as before.

Other tests depended on the early flip and need adjusting. `directConnectAndDisconnect` has to wait until the text becomes Cancel instead of comparing right away. In `connectAttemptEndings`, the Cancel check has to come after `waitAnswered("buttonConnect")`. In the existing double-click connect test I will assert that the text is still Connect while the acknowledgement is held back.

I also want to cover a second place where a click sends a request: the close button on a connection tab. `connectionTabsDisconnectTakesOneClick` builds a `DongleTabRig` with lists and scan behaviour and a successful connect plan. It connects to an advertised device through the scanning widget and waits for one `ConnectionPage`. It then finds that page's close `QToolButton` on the tab bar's right side and waits one double-click interval, so the earlier clicks cannot pair with the next ones.

The test then holds back the acknowledgement for `01@07` and clicks the close button twice with each gesture. It checks that `01@07` is sent once, and still only once after `kSettleMs`. After releasing the held answer, it waits for the page count to drop to zero and checks again that `01@07` went out once and `01@3F` once. Finally it requires that the rig's log has no Error lines. This pins down that the close button takes one click, whatever the gesture, and tears the page down cleanly.